When an item of a transaction batch calls Element again, it is handled as a new top-level item today. Calling Valider, ValiderSiEchu or Annuler on the batch from inside an item can commit or roll it back mid-item. A nested Element should act as a plain transaction nested in the current item and not count toward the batch. Committing or rolling back the batch from inside an item should be rejected as a fault of the owner.

Today DebuterElement has no idea whether an item is already open. A second Element called from inside one goes back through RelancerEchec and the check on the batch's transaction, and it is handled as another batch item. Valider, ValiderSiEchu and Annuler also run freely while an item's transaction is still open under the batch. I'll keep an open-item depth counter in the class. DebuterElement increments it. If the depth is already above zero, it creates a nested transaction through CreerTransactionInterne or CreerTransaction, increments the depth and returns early, without counting toward the batch. TerminerElement and AnnulerElement decrement it. AnnulerElement does so only after its null check, so a cleared item isn't counted twice. A single const check throws std::logic_error when the depth is positive, and the three batch operations call it first. I'd rather throw than silently defer the commit, because committing from inside an item is a fault in the owner's code. The header comment on Element should describe the nesting. A test should run an item that contains a nested item, expect Valider inside it to throw logic_error, then check that ElementsEnAttente is 1 and that a later Valider replays the nested change.